When the "load from iDisk" window opens, the address field does not have the keyboard focus, so the user cannot just start typing. Tab also moves through the controls in the order they were created, not in the order they appear on screen. The window should open with the cursor in the address field, and Tab should move through the form from its top-left corner.

Right now `CreateControls` builds the form and places each control from `kForm` through the layout. It never says anything about keyboard focus, so Qt uses creation order for the tab chain and picks its own first focus widget. The address field, `IDiskNameField`, is the only input a fresh window can act on, so the focus belongs there. The visual order runs from `IDiskTypePopup` to `IDiskNameField`, `ReloadButton`, `IDiskListBox`, `CancelButton` and then `OpenButton`.

I could reorder creation to get the right chain, but creation order is tied to how the form is built and placed, and that link is fragile. Explicit `setTabOrder` calls after placement state the intent directly. Calling `setFocus` before the window is shown should be fine, because Qt applies that focus when the window activates. That needs confirming in a test.

The test should activate the window and wait until it is active. It then checks that the focus widget is the address field. Next it types an address and expects the text to arrive and Connect to become enabled. Finally it follows `nextInFocusChain` through the visible tab-focusable widgets and expects the sequence above, wrapping back to the popup.